Registering the OpenGL module on X11 currently queries the GLX version and the frame-buffer configurations right away. That makes GLX load its driver even for programs that never use OpenGL. The module should register for free, and the backend should be asked for its pixel formats only when a program first needs them. On a server without GLX 1.3, the module should still be present, with every format call failing.

Today register_gl_module takes the backend, a ready-made list of formats and a multisample flag, so each backend has to compute its formats before registering. For GLX, register_glx_module opens a session, calls glXQueryVersion and walks the window configurations up front. That wakes the GLX driver on every start. When that path yields no formats, the module is unregistered. I want the format list to come from the backend lazily, through a new first slot in GlBackend that is called once, with the module mutex held, at the first call that needs it. An empty result simply makes every format call fail. The multisample flag then goes away, because the extension string can be worked out from whether any loaded format has samples.

The shared module state needs a loaded flag, and valid_format, choose, describe, set and create should all go through one accessor that fills the formats and the extensions together. The extensions string probably also needs to move out of registration. OsMesa just passes osmesa_formats as the slot, and the GLX registration now only checks that libGL is there. A test should confirm that registration makes no GLX call and that the backend's load slot runs exactly once. It should also check that an empty list gives a format count of zero and failing format calls, and that WGL_ARB_multisample appears only when some format has samples.